The command line is rigid and in places misleading. Only "--name value" is understood: "--screen=800x600" is rejected as an unknown option, "--" cannot mark the end of the options, and "-h" or "-V" quietly become part of the ship's start text. An empty value, such as one from an unset variable, is accepted without complaint. The Windows program lists and accepts virtual-desktop options like --screen or --script that it cannot use, and refuses only --headless. I want the usual forms to work, bad input to fail with a clear message, and each build's help to list only the options it takes.

Today parse_options treats every word that begins with "--" as an option, and the rest as words of the game's command line. The option names are checked in a long if/else chain, and usage() returns one fixed block of text. That block must be kept in step with the chain by hand, and it always lists every option. The value lambda takes the next argument and nothing else. So "--x=v" becomes the name "--x=v" and fails as unknown, and a bare "--" also fails as an unknown option. A single-dash word like "-h" is not seen as an option, so it ends up in the start-x text. The Windows entry point parses with the same rules and then throws only when headless is set. --screen, --dpi, --script, --shot and the others are accepted there and then do nothing.

I want a single table of options as the one source of truth. Each entry holds an id, the long name, an optional one-letter form, what its value is called (empty for a switch), whether only the virtual desktop uses it, and its help text. The parser looks names up in the table, and usage is built from it, so help and parser can no longer drift apart. An if/else chain with a second hand-written help string would keep that drift. A switch over the id keeps each option's own checks in one place. Only --help and --version get letters, -h and -V.

Deciding what counts as an option needs care. A negative start x such as "-40" and a lone "-" must stay words. So a single dash followed by a letter counts as an option, and "--" followed by at least one character counts as an option. A bare "--" ends the options, and every word after it is a plain word. The "=" form applies only to long names. A switch given "=value" is an error saying it takes no value. An empty value, whether inline or as the next word, is treated as a slip and rejected. Note that a missing value still takes the next argument as it is, even when that argument looks like an option. I leave that as it is.

The build becomes a parameter, defaulting to the virtual-desktop build. When the real-desktop-only build meets a virtual-only option, it throws a message that names the option and points to the Linux build. That replaces the special headless check in the Windows main, so that check and its include can go. The Windows main then passes RealDesktopOnly to both parse_options and usage. In usage, the 600000 ms default note for --until is appended only for the virtual build. Heads of 22 characters or more would push their help onto the next line at column 22, but even "--sprite-sheet FILE" is shorter and fits before it. Continuation lines in the help text are indented to the same column.

The dpi bounds go into the header as named constants, and the error message is built from them, so that other code can share them. The header comment and the declarations change to match the new signatures. Error messages should stay one line each.

Tests should pin down several things. Both "--opt value" and "--opt=value" must work. "--" must pass "-40" and a later "--help" through as words. "-40" and "-" must stay words without "--". "-h" and "-V" must work, and an unknown "-z" must fail. "--help=1" must fail as taking no value. "--script=" and an empty next word must both be rejected. The real-desktop build must refuse --screen and --headless. Its usage must leave out the virtual-only lines and the --until default note.